Exporting a library over an existing file is meant to leave the old file intact if the export fails part-way. Today that holds only if the old text can be written back. On copy-on-write file systems such as btrfs, a full disk can block that restore, and a crash mid-export loses the old text outright. A failed or interrupted export should never destroy the user's previous library file.

Right now write_in_place_at reads the old text into memory, overwrites the file in place, truncates it, and flushes. If a write, the truncation or the flush fails, it writes the kept text back with its old length. That restore needs the same writes to succeed. On copy-on-write file systems every overwrite needs fresh blocks, so once the disk is full the restore can fail as well. A crash between the first write and the flush leaves a half-written file with nothing to recover it from.

My plan is to write the old text to a copy beside the file and flush it before touching the file. The copy goes at the end of the file's links, so I'll pull the readlink step out of open_chosen into a shared follow_link helper. It is named after the file and removed once the new text is flushed. On failure I still try the put-back first. If that fails, I rename the copy over the file, which needs no new data blocks. If even the rename fails, the copy stays and the message names it. Making the copy is best-effort: if the folder can't be written or there is no room, the export goes ahead, and a failed put-back is reported as such. The copy is a new file, so it can be written in larger pieces. The fault hook is now asked before each piece of the new text, by which time the copy is already flushed. Tests should cover btrfs and xfs loop mounts for byte-identical old text, check which copies are left behind, and add a benchmark for the extra cost of the copy.